On Windows, a profile write of a very long value (32767 bytes or more) does not fail. The system stores the value mangled, and under Wine it reads back as a single character. The write should instead be refused with a clear reason, and the file should keep what it held, so callers never end up with silently corrupted configuration.

Today writeString checks the section and key names, the file type, permissions and dangling links. After that it passes any value straight to the system write. A value over 32766 bytes goes through and gets stored mangled. So I'm adding a TooLong error. Profile::writeString returns it before writeProfile when the value is longer than a limit constant of 32766, and reason() names that limit. I refuse the write rather than truncate, because a cut value is exactly the damage we're guarding against. The boundary matters: a value of exactly 32766 bytes still has to succeed, and one byte more has to be refused with the file unchanged. The new Win32 test checks both, plus the reason text.

That check breaks EventWatchdogTest.ListTooLongToReadIsNeverWrittenBackCut. It seeds qxawdog.ini with a list of 70,000+ characters through the ini() helper, which probably goes through the profile write and would now be refused. The test is about the watchdog never writing back a list it couldn't read whole. It isn't about how the file got there. So I'll write the file directly with an ofstream at profile.resolve("qxawdog.ini"), in binary mode with CRLF line endings, the way the alarm server's files hold it.